The wizard tests cannot easily check what a page tells the user, what its drop-downs offer, or which page shows after pressing Next. Each new page test, such as the new PostgreSQL test of schema and table choice, would have to rebuild these pieces by hand. The shared wizard test support should offer them, so page tests can stay short and check the same things in the same way.

Right now the shared test header has only the model stub with its AfterLoad counter. The new schema-pages test against PostgreSQL needs three things. First, an interaction that records messages and errors instead of showing them, and says no to every question, so a page that refuses Next leaves a readable trace instead of a dialog. Second, the entries of a combo box, in order. Third, a way to click btnNext and find which page of the wizard is then visible. The convert-wizard test already has its own answering interaction. It now also records messages, but its answer is configurable. The always-refusing recorder fits the schema test better, so I keep both.

The recorder installs itself with SetInteraction in its constructor and clears it in its destructor, so its scope limits its effect. The Next helper is a template over the page type and uses the template findChild form because the type depends on the parameter. It returns nullptr when no page is visible, and callers should check for that. QTest::mouseClick on a null button would fail, so a test should make sure btnNext exists. The header needs QComboBox, QPushButton, QStringList, QTest and UInteraction.